When an ASF file is repaired after a power cut, the packet scan stops as soon as presentation time jumps forward by more than a minute. That cuts off valid data. A file can hold a later recording that was appended after a pause, and its timestamps legitimately lie well past the previous segment. Repair should keep scanning through such forward jumps. It should still stop where time steps back further than the writer allows, and where media object numbers are out of sequence or objects are oversized. The tests should reflect that.

Today, `CAsfFile::ScanPackets` computes each completed object's pts from `head_.startTime` and `presMs` minus the preroll. It returns `good` in four cases: pts falls more than `kTimeBackMs` behind `reached`, pts is before `startMs`, pts is past a positive `endMs`, or pts is more than `kTimeAheadMs` (60 s) beyond `reached` once `reached` has a value. The last case assumed the writer never lets time step forward more than a minute. That holds within one recording session. It does not hold when a recording is appended to the file after a pause, so repair truncates at the resume point and discards good data.

I'm dropping the forward bound completely rather than widening it. Any fixed limit would just move the cutoff to a longer pause. The backward bound stays, because an older recording's leftover data is what it guards against. The `endMs` check still caps the scan whenever a caller supplies an end. Damaged packets are still caught by the media object number check and the size check. A corrupted timestamp that points far ahead will now be accepted, and it will push `reached` forward. I'm trading that for keeping appended segments. The constant `kTimeAheadMs` goes away, and the comment changes to say that forward steps are deliberately unbounded.

`RepairStopsAtDamagedPackets` currently has a third case that writes a presentation time a day ahead and expects the scan to stop there. That expectation is now wrong, so I'm removing the case and looping over the two remaining damages only. Both of those print a message, so the `Printed` check can become unconditional. A follow-up test that appends a second segment after a long gap and checks that repair keeps it would be worth adding.